The object-stream sources, covering the text/binary converter, the reader, the writer and their tests, do not follow one layout. Short template heads and one-statement `if` bodies are split across lines. Some long conditions and expressions run past the line-length limit. Trailing comments use their own padding, and the includes are not in order. Running the project's formatter on these files rewrites a lot of them, so real edits get buried in reformatting noise. I want these files to pass the formatter unchanged, with no change to how anything behaves.

In this file, the helpers `FloatText`, `ParseFloat`, `ParseCurrencyUnits`, `CurrencyText` and `QuotedText`, the binary-to-text converter and the `TextToBinary` tokenizer all use an older layout. A template head sits alone on its own line. Every guard like `if (quoted) out += '\''` spreads over two lines. Some long lines go past the limit: the negative/positive choice at the end of `ParseCurrencyUnits`, the identifier-scanning `while`, the number-start test in `Next`, the exponent-sign test in `ScanNumber`, and the hex/decimal ternary in the `#` character-code loop. The two trailing comments on `Token::text` and `Token::suffix` are padded to line up in a column. The other files touched here have the same mix, and two of them list `currency.h` before `component.h`.

The cause is not a bug. The configured style and the code have drifted apart. The style keeps short template declarations on one line with their declaration. It puts a one-statement `if` with no `else` on the same line as its condition. It wraps anything longer than the column limit and puts a single space before trailing comments. The code just predates that or was never run through it. I want to make the files match what the formatter produces, so later changes to the tokenizer or the currency parsing show only the lines that really changed.

I could tune the configuration to accept the current layout. But the rest of the project probably already follows these rules, and the reader and writer files are being brought in line too, so bending the rules for a few files would keep the split going. Hand-editing only the worst lines would also leave the formatter disagreeing. So I take the formatter's output as it is.

I need to check that the rules act only where they should. An `if` that has an `else` stays broken across lines, like the digit classification chain in the binary scanner and the `code < 0x80` branch. Loops with a one-line body also keep the body on its own line, for example the `while` that strips trailing zeros, the `for` that scales `magnitude`, and the `while (!reader_.EndOfList())` loop. When a condition is too long but the statement fits once wrapped, the body stays on its own line after the wrapped condition. The control flow has to stay exactly as it was. `Error` and `throw` calls keep their message text, and `ParseCurrencyUnits` keeps its overflow bounds and its rule of at most four decimals. The include reordering only sorts the list, so it should not matter unless some header depends on include order, and that is worth a quick build to confirm.

The same pass has to cover the rest of the module, not just this file: the reader (`ReadExact`, `ReadLength`, `DefineBinaryProperty`), the writer (`WriteProperty` and its enumeration range check), and the test file, where the property tables in `Entry` and `Font` need re-wrapping. If I stop at this file, the formatter still complains about the others.

Since nothing should behave differently, I don't need new tests. What matters is that the existing conversion tests still pass and that the formatter then leaves every touched file unchanged. That includes the round trips through `ObjectTextToBinary` and `ObjectBinaryToText`, quoted strings with control characters and doubled quotes, currency values at the edges of the range, binary blocks, and the depth limits. If CI has a format-check step, it should pass on these files afterwards.